Rounded clips have jagged edges. When a clip box uses the rounded shape with non-zero radii, its child is cut to the curve through a plain clip path, and the corners come out stair-stepped. This is most visible at device pixel ratios above 1. Rounded cards, avatars and similar elements look rough next to the rest of the antialiased painting. The curved edge of a rounded clip should be smoothly antialiased. Rectangular clips should keep their current crisp behaviour.

Today `RenduDecoupe::peindreContenu` builds a path, either `cheminArrondi` for the rounded form or a plain rect, and passes it to `ContextePeinture::avecDecoupe`. That sets a clip path on the painter. QPainter's path clipping does not antialias, so the curve is hard-edged regardless of the render hints. The fix I want is to paint the child into an offscreen ARGB32 premultiplied layer, then cut it with an antialiased mask using DestinationIn, then composite the layer back. I'll add `avecDecoupeLisse` for this. It follows the `avecOpacite` pattern: the caller owns a reusable `QImage` buffer, and it pushes a layer painter onto `m_peintres` so nested painting goes into the layer. The layer rectangle is the device-mapped bounds of the path, intersected with `m_dommage` and with the device rectangle. If that is empty, nothing is painted. The layer transform is the device transform shifted by the layer origin, and it is used both for the child and for the mask fill.

Rectangles and zero radii keep using `avecDecoupe`, because offscreen layers cost memory and a pixel-aligned rect clip is already exact. So `RenduDecoupe` gets an `m_calque` member, and I reset it whenever the cheap path is taken, so an unused buffer isn't kept alive. The test should mount a rounded clip at a 2x ratio. It should check a corner pixel outside the curve is white and the centre is black. It should also check that some pixel along the curve has intermediate lightness, which proves the edge is antialiased. While I'm in that test file I'll also group the box-painting tests under one suite name.